The main window class exposes its internals as public data: callers assign the end-of-run save callback directly and reach into the input screen's text field. We want these reached through the window's interface, so that its internals can be reorganised without breaking the callers or the GUI tests.

Today the GUI tests and the startup code assign mainWin->saveAtEnd directly as a public std::function member. The import/export test also writes the file name through mainWin->inputField->value(...), so the input field is a public widget pointer. The window's screens are being split into their own pieces: about, list, input, item editor and group editor. Once that happens, the input field probably no longer lives on VelkGUI as a member, and the save callback is state the window should own.

So I am hiding both behind the window. There will be a setter, setSaveAtEnd, taking the std::function, and an accessor, inputField(), returning the field. The tests then only change their call syntax. Their behaviour stays the same: a failed save at the end keeps the window open, and a failed import or export reports its reason and leaves the tree untouched. Those existing expectations are what pins this down. runWindow needs the same setter call.